The trailing member comments in the ListDocumentsQuery struct do not line up. The longer maxCharacters line pushes its comment two columns past the others. The header should match the project's formatter output so formatting checks pass and later edits don't bring in unrelated whitespace noise.

In ListDocumentsQuery, every member except maxCharacters has its "///<" comment at one column, and maxCharacters sits two columns further right because its declaration is the longest. The formatter aligns trailing comments to the longest line in a block, so running it moves all the other comments over to match maxCharacters. The fix is whitespace only: I re-pad urn, folder, subFolders, sorted, maxMatches, firstMatch and userID so their comments sit in the same column as maxCharacters'. I leave the member names, defaults and comment text exactly as they are. Shortening maxCharacters' comment would not help, because the comment column depends on the declaration's length, not on the comment's.

The other files getting the same formatter pass are a constructor initializer split onto its own line, a constant joined into one line, and a split string literal. I keep all of it layout-only. No behaviour changes, so no new test is needed. The existing request tests should still pass as before, and the formatter's check mode should report this header as clean.